When a pipe, socket, device or folder sits where a program expects one of its files, such as the alarm's list or the console's message file, the program treats it as simply missing. Nothing says what is actually there. It should still act as if the file were absent, but write one log line in the program's own category, like "Could not read "<path>": It is a pipe".

Today Existe only asks visibleFile whether a plain file is there. For a pipe or a folder it answers false, just as for nothing at all. Callers then behave as if the file were missing, which is the right behaviour, but the user never learns why. The message-file test even expects a generic read warning rather than the client's own line. I want a companion to Existe that keeps the same true/false answer and, when it is false, checks what lies at the native path. For that I add platform::notPlainFile, which stats the path and reuses the wording openPlainFile already uses to refuse it. When the answer is non-empty, it passes that reason to noteFileFailure with the caller's step and LogCategory.

An empty name, or one containing a NUL, should return false before any stat, since such a name cannot be a real path. When nothing is there, notPlainFile returns empty, so a truly missing file stays silent. Callers such as the alarm's list loading and the client's message read probably need to switch to the new check, and that still needs a look. The tests should cover each kind of object: pipe, socket, device and folder. They should pin that exactly one line is logged, that it carries the category prefix and starts with "Could not read", and that the program otherwise behaves as with no file.